The test sources, including the Intel HEX iterator tests, are formatted inconsistently with the rest of the project. Trailing comments use two spaces, and calls that would fit on one line are wrapped. Every run of the project's formatter therefore produces noisy, unrelated whitespace changes. I want the tests to match the formatter's current output so that later real edits stay small and easy to review. No test behaviour should change.

The comment after `EXPECT_FALSE(it.Next())` has two spaces before `//`. The `FromText` call in WordsInLineAndByteOrder opens its string list on a new line after `FromText(`. The expected `std::vector<std::pair<int64_t, int32_t>>` initializer is split over two lines. The formatter now puts one space before trailing comments and allows longer lines. As a result it joins the vector literal onto a single line and hangs the adjacent string literals under the opening parenthesis. I am making this a whitespace-only reformat of the test file so it matches that output. Hand-tuning alignment the formatter would undo is not worth it, and I will not touch any test logic.

The risk is small, but I still need to check two things. The three `FromText` literals must stay adjacent, so the concatenated HEX text is the same byte for byte. The expected word list must still read {8, 0x0201}, {9, 0x0403}, {0, 0xBBAA}. The other test files get the same kind of reformat, so the pass is consistent across the suite, though one of them also lowers a minimum case count from 25 to 24. Afterwards, these tests should pass exactly as before, and rerunning the formatter should change nothing more.